Closing tovrin.exe while it is programming against a board that answers quickly does not work well. The window only answers messages when a reply is late. With a fast board it goes unresponsive for the whole run, so the operator's close request is not seen until the operation finishes. The close should be taken while frames are still going out, and the run should stop at its next exchange with its own interrupted message. The end-to-end Wine test should cover this instead of only closing an idle window.

Win32LinkPump pumps the window's queue only from Idle(). The link calls that only while a reply is overdue. varnel-sim, and any quick board, answers each request within a few milliseconds, so Idle never runs during a healthy run. In that case nothing pumps messages: WM_CLOSE stays queued, closeRequested_ is never set, and the window can look hung to Windows. The existing test only posts WM_CLOSE after the connection has ended, so it never exercises closing mid-run.

I don't want a timer or a worker thread. The link already reports every request and reply through its observer's Trace hook, so I can pump from there as well. Pumping on every event would slow the exchange, so Trace should call Idle only when at least kPumpIntervalMs (50 ms) has passed since the last pump. Idle records the time itself, so late-reply pumping and trace pumping share one clock. The 50 ms interval matches the link's idle slice and sits well inside the five seconds after which Windows marks a window as not responding. Idle already handles input filtering and the bounded message loop, so none of that changes.

The test extends the existing run. It waits for commType to clear, then clicks CONNECT and waits for "UDP". It then clicks PROGRAM, waits for the progress bar (IDC_PROGRESS) to move off zero, and posts WM_CLOSE. The message box must read ProgramResultMessage(kProgramInterrupted), and the process must still exit within the existing wait. Waiting for the bar to move makes sure the close arrives mid-transfer rather than before frames start.